Test executables need to exit with only their own thread left, so that a leak check at exit does not flag leftovers. EGL displays opened for offline rendering keep worker threads that the driver started, and nothing ends them. I want a way to terminate those displays so the driver's threads are gone, and a later context must still be able to open a display and render.

UGLEGLDisplays hands out an EGLDisplay per virtual screen through display(). It picks from orderedDevices() with EGL_PLATFORM_DEVICE_EXT, and probably falls back to the surfaceless Mesa platform when there is no device. Once such a display is initialized, the driver keeps threads running for it, and nothing in this class ever terminates it. I don't need to track only the displays that were actually opened, because platformDisplay returns the same handle for the same platform and device. So the simplest way is to rebuild that same list (one display per ordered device, or the surfaceless default when there are no devices), call eglTerminate on every handle that is not EGL_NO_DISPLAY, and then call eglReleaseThread so the calling thread drops its current context. Terminating a display that was never initialized should be harmless, and EGL lets a terminated display be initialized again.

Process-wide thread pools also keep threads, so the test main ends them after RUN_ALL_TESTS. A test should keep the drivers loaded, terminate the displays and record the thread count. Then it should render twice, terminating after each round, and check that the count never goes above that baseline and that the pixel still comes out right.